Devices saved to the database by earlier versions keep their DevEUI in whatever letter case the server's device list gave, often lower or mixed case. Uplinks always carry the DevEUI in upper case, so after start-up such a device gets no data. Its Modbus registers stay stale, and a transparent TCP device receives nothing. Devices stored in any spelling should work end to end. Removing one by the DevEUI as the file holds it should still release its port. This matters because operators upgrading keep their existing device files.

The end-to-end suite has two cases, `modbusDeviceServesPushedUplink` and `transparentDeviceBothWays`. Both go through `registerDevice`, which stores the description with `storage->registerNewDevice` and hands the same description to `registry->addNewDevice`. The stored DevEUI and the one in uplinks are therefore always spelled the same. Nothing covers a file written by an earlier version, where the row holds the server's spelling and the uplink arrives in upper case. The fix in the storage and handler code is probably matching DevEUIs without regard to case. The storage tests are moving that way: their expected register-parameter statement compares `upper(devices.dev_eui)` and puts the exact spelling first. What I still need is proof that the whole path works.

I want the test to reproduce the real situation, not a convenient one. `registerNewDevice` should keep normalizing new devices to upper case, so I cannot just register in lower case. Instead I register normally and then rewrite the stored row with a plain SQL UPDATE over a `SideConnection`, the helper the other suites already use for this. The table depends on the kind: `DevicesTcpTable` for TCP and `DevicesTable` otherwise. After that I give the registry the description with the rewritten spelling, because at start-up the registry reads the DevEUI from the file. I add this as an optional `inFile` parameter on `registerDevice` that defaults to empty, so the existing callers stay untouched. A separate helper would duplicate the template-register lookup for no gain.

The data-driven test covers three cases: Modbus stored in all lower case, Modbus in mixed case, and transparent TCP in lower case. Mixed case matters because a fix that only lower-cases one side would pass the first case and fail this one. Each row uses a distinct DevEUI so rows do not collide in the shared storage. Each row also takes a fresh port from `freePort()`.

For Modbus, I push an uplink with the upper-case DevEUI and wait on `newDataForDevice`. I then read the holding registers over Modbus and expect 0x0102 and 0xfffe. That shows the data went through storage to the register image, not only that a signal fired. For TCP, I connect a client to the device's port, push the transparent frame, and expect exactly "abc" to arrive. The client socket is declared before the branch so it outlives the removal step.

Removal is the other half. The UI probably removes by the DevEUI it read from the file. So I call `registry->removeDevice` with the file's spelling and check two things. First, `getPortProtocol(port)` must have no value. Second, the port must actually be released, which I confirm by having a throwaway `QTcpServer` listen on it inside `QTRY_VERIFY`. The retry covers the listener closing asynchronously. A removal that matches case-sensitively would leave the port bound and fail here.

This file also gains includes for `SideConnection` and `QTcpServer`. The storage tests' expectations change alongside this: the rejected-save row for other letter case goes away, and the register-parameter lookup in other case becomes true. The device-form and duplicate-DevEUI tests also pick up letter-case rows. I should check that those agree with whatever matching rule the handler code ends up using, especially the preference for the exact spelling when two rows differ only in case.